The C++ sources do not follow one layout. Some long declarations wrap early at about 80–100 columns. Others run past the width the rest of the code uses. The zip exit-status switch crams each case and its return onto one line. Short enums sit on one line. Include lists are out of alphabetical order. The goal is to bring every touched file to the project's single formatting style, with no change in behaviour. Then diffs stay small, reviews focus on real changes, and an automatic format check can pass cleanly.

This file builds the command lines handed to the archivers. It holds `volumeCommandLine`, `zipCommandLine` and `zipStatusText`, and their layout disagrees with the formatter settings the rest of the tree seems to use. The parameter lists of `volumeCommandLine` and `zipCommandLine` break after two parameters, even though more would fit on the first line at the wider limit. `zipStatusText` puts each `case N: return "...";` on a single line. The formatter probably does not allow short case labels on one line, so it moves each return to its own indented line, including `default: break;`. Nothing in the logic changes. The exit codes 2 through 16, 18 and 19 keep the same messages, and so does the signal fallback for statuses above 128 and below 128 + 65.

I could tidy just this function by hand, but that would drift again. Running the formatter over the whole set of touched files is the better choice, because then the header declarations match the definitions exactly. In the header, the `volumeCommandLine` and `zipCommandLine` prototypes have to be re-wrapped the same way. So do `PlanZipRun` in the plan header, the `MessageIcon` enum (which gets expanded onto several lines), and the long call sites in the console runner and `main`. In `main` the include blocks also get re-sorted, so `program_paths.h` comes before `stop_signals.h` and `unistd.h` before `utility`. Sorting headers inside a block should be harmless here. It is still worth a quick look to confirm none of those headers depends on include order.

Some of the formatter's output looks odd but is fine. The `runAndClose` call with a lambda argument gets split onto its own line. `Words {` gains a space before the brace, and the test table rows are realigned. These are cosmetic. I should check that no string literal gets split or changed. The non-ASCII test row is only re-wrapped, and its escaped bytes stay the same.

No new test is needed, because the behaviour is unchanged. The existing `SevenZipArguments` tests, which rebuild the volume command line and parse it back, should still pass and confirm the command strings parse back to the same values. It would also help to add a format check to CI, or at least run the formatter in dry-run mode, so that later edits keep to this layout.